Reading and writing the text of a grid cell is done by hand in more than one place. The file and folder pickers in the settings form create a missing cell item inline before setting its text. The picker tests carry their own private helper that returns empty text when a cell has no item. These copies of the same null-item rule can drift apart. I want one shared way to read and write cell text, used by both the production code and the tests, so that a cell with no item is handled the same way everywhere.

Right now `ponerEnFilaElegida` chooses the row as the larger of the grid's current row and `primeraFila`. It returns false if that row is at or past `rowCount()` or the grid has fewer than two columns. Otherwise it fetches `item(fila, 1)`, allocates a new `QTableWidgetItem` and installs it with `setItem` if the slot is empty, and then sets the text. The picker test fixture has a static `celda` helper that goes the other way: it returns the item's text, or an empty `QString` when there is no item. Each place is correct alone, but the rule about what an empty slot means lives in both. More grid code in the settings form probably repeats it too, which is worth a look.

I want a single pair of free functions in `config/CeldasGrilla.h` under the `kv` namespace. `kv::TextoCelda(grilla, fila, columna)` reads, and `kv::PonerCelda(grilla, fila, columna, texto)` writes. In `ponerEnFilaElegida` the six lines of item creation become one call to `PonerCelda` at column 1. The row choice, the bounds guard and the boolean result stay exactly as they are. In the test file I drop the fixture's `celda` helper and call `kv::TextoCelda` directly. I also add the include next to the existing `config/Reportes.h`.

I could keep the helper as a protected static in the fixture and only fix production. That leaves the test checking cells through logic the code under test no longer uses. Using the shared reader in the tests means the assertions and the writer agree on what an empty cell is. The catch is that a bug shared by reader and writer would hide itself, so the helper deserves its own small test.

The edge cases are cells that were never populated. The `MSFlexGrid6` check expects `QString()` after a cancelled pick on row 1, column 1. So `TextoCelda` must return a null or empty string for a missing item and must not create one. `PonerCelda` must create the item when it is absent and reuse it when present, just as the inline code did. Neither should be relied on for out-of-range coordinates, since `ponerEnFilaElegida` already guards the row and column count before writing.

The existing picker tests should pass unchanged in meaning. A cancelled `CmdBuscar2` leaves the cell equal to its earlier text, and a chosen `.rpt` path lands in column 1 of row 2. On `MSFlexGrid6` the "Shell:" entry lands unquoted, the name column gets "Planilla", and the cursor moves to row 2, column 0. Beyond that, a direct test of the helpers should pin down three things: reading an empty slot yields empty text, writing to an empty slot makes an item with that text, and a second write overwrites the first.